When the program is started a second time while a copy already runs, the second copy stays alive until someone answers the "already running" notice in the first copy. It should end at once, successfully, whatever the first copy is doing. The running copy should still show the notice until it is answered, and this should hold before sign-in too.

The GUI test secondCopyTellsTheFirstAndEnds currently pins down the old behaviour. It checks that the second process has not exited within 1000 ms, because it must wait until the notice is closed. Only after Return is pressed on the notice does it wait up to 15000 ms for the exit and check NormalExit with code 0. Since the instance handling now lets a later copy hand its notice over and end straight away, that assertion is wrong. The test has to flip: the second copy must finish within a second of its start. A QDeadlineTimer started just before startProgram measures that, so the time spent launching counts against the budget.

After the exit checks, the test should still see that the first copy shows the "^TARVEN$" notice and take the screenshot. The second copy's exit no longer tells us the notice was answered, so I check the window itself. After Return, the test waits with QTRY_VERIFY_WITH_TIMEOUT until windowExists reports it gone, with a 10000 ms limit. It then confirms the first copy still runs. The comment notes this holds before sign-in as well.